Collapsing each CR LF pair of an entry's text into one blank currently steps through the text byte by byte. The upcoming pattern filter will probably flatten every entry's text before matching it, so this gets hot on large archives. It should run much faster on long texts with few line breaks, and its output must stay exactly the same.

Today flatten_pairs walks every byte. It copies each byte down to `out`, except that a CR followed by an LF becomes a single space and the loop steps past the LF. Most text holds no CR at all, yet each byte still gets a compare and a store. The sieve for --match probably runs this on each entry before matching, and the CSV path already leans on memchr for speed. So I want to jump from CR to CR with memchr and move each CR-free stretch down with one memmove. I skip the move while `out` still equals `in`, so a text with no CR is never touched. The work stays in place on text.data(), with no second buffer, and ends with one resize.

The behaviour has to match the old loop exactly. A lone CR stays a CR and the scan goes on after it. A CR as the last byte has nothing after it to check. A CR followed by another CR and then an LF keeps the first CR and turns the second pair into a blank. An empty string stays empty. Tests should compare the new output with the old rule on exactly these cases, plus long text with no CR and text made only of CR LF pairs.